Choosing Help > About on the main window does nothing today. It should open the About box, which shows system information. The About box should be modal over the main window, which becomes usable again once the user clicks OK. Users expect a working About entry.

Main builds Form1 from the globals and the splash window, shows it, puts focus in the InputValue text box and then resets the splash. Nothing connects the MnuHelpAbout menu item to the About box, so triggering it has no visible effect. Form1 probably shouldn't construct the About box itself. That would tie the form to the desktop system-information source and make it harder to build in isolation. So I'm giving Form1 an about handler and wiring it up in Main, next to where the form is created. The handler captures a reference to form1's window and calls about::OpenAboutBox with that window as owner and with a DesktopSystemInformation. The form owns its window and Main hands the form back, so the captured reference lives as long as the handler can fire.

Form1 also needs a setAboutHandler that fires when MnuHelpAbout is triggered. That part still needs a look. The startup test should run Main and trigger MnuHelpAbout. It should then check that a visible top-level "frmAbout" appears and that the main window's widget is disabled while it is open. Clicking cmdOK should enable the main window again.